When a master dataset is posted, cancelled or deleted while one or more of its linked details still have pending edits, those detail edits should not be left dangling. The details must be returned to browse mode first, and each pending edit must be posted with the deepest detail first. This keeps detail changes from being lost or left out of order when the master moves on.

A master can apparently post, cancel or delete while details below it are still in edit state. Those details then either keep a half-finished edit against a master that has moved on, or their changes are lost when the master scrolls or refreshes. The existing tests in this area cover failing details during link propagation. They do not cover a master's own state transition with editing details beneath it. I want the master's Post, Cancel and Delete paths to post pending detail edits first, walking the detail tree depth-first so the leaves post before their parents. That way each detail's BeforePost sees a consistent parent.

For the test I build a four-set graph from DetailShapes[0]. I open all the sets and put sets 3, 1 and 2 into edit, in that order, so that the order of the edit calls can't be mistaken for the post order. Then I post set 1. The BeforePost hooks should record 3, then 2, then 1, and sets 1 to 3 should all end in dsBrowse. How the shape nests these sets, and whether set 0 is the master of set 1, still needs a check. Cancel and Delete probably deserve similar tests later.